Reading a rotor speed-steps file whose ramps overlap currently writes a repaired copy into the data folder next to the scans. Reading should leave that folder untouched and repair the steps in memory only. When no repair helps, or the file is absurdly long, no steps should be kept.

Today ReadFile counts every line with no limit, allocates that many steps, and calls FixFile(true). That call moves overlapping start times and then saves the result under name_fixed, so merely reading the profile writes a file beside the scans and switches fileName to it. The length matters because every simulation walks the steps, and a run has at most one step per scan. I will cap the count at kMaxSpeedSteps and refuse a longer file with a message. I will also split the start-time shifting out of FixFile into a private RepairStartTimes, so that ReadFile can check with FixFile(false), repair in memory and report it, and free the steps if they are still unsound. FixFile(true) keeps its explicit save path but reuses the same helper.

One edge case is a NaN start time: a `<` comparison with NaN is false, so it passed as sound. I will write the soundness check as a negated `>=`. The tests should pin down four things. The in-memory repair moves the second start to 200 while the file and fileName stay unchanged and no _fixed file appears. An explicit FixFile(true) still saves under _fixed. A NaN start and a file with 1001 lines both leave stepCount at 0. A file with exactly kMaxSpeedSteps lines still reads.